On a high-DPI screen, such as one at scale 2, thumbnails and file-type boxes in the list are built at the logical box size and then stretched, so they look blurry. They should be built at the screen's real pixel density and still show at the same logical size. At a ratio of 1 the list should look exactly as it does today.

Right now ListBuilder::buildItems takes options.boxSize as it is and uses it both for decoding and fitting pictures and for TypeBoxes. That makes every box only BoxSize pixels on a side, however dense the screen is. The type boxes also put the 32-pixel FileIcons::kIconSize icon at its native size. I will pass the window's ratio through ListBuildOptions::devicePixelRatio and work out the box with deviceBoxSize(options.boxSize, ratio). I will also give TypeBoxes an icon side of deviceBoxSize(kIconSize, ratio), so the icon keeps its logical size inside the larger device box and does not shrink. Scaling the finished images afterwards would only move the blur somewhere else, and the decode has to target the real pixel count.

For edge cases, deviceBoxSize returns the box unchanged when the ratio is 1, not positive, or not finite, and it clamps the result to 1..8192. The live build and applyBoxSize have to make the same change, so that the list draws the device box into the logical cell. Cache keys depend on the box size, so a test should check that a build at ratio 2 does not reuse entries made at ratio 1, and that a ratio-1 build is unchanged.